The trigger-type and attribute-type readers each carry their own small allocation helper. It checks whether the target storage area is the heap and, if so, switches to a separate allocate or strdup call instead of the per-area one. The same special case is repeated in more than one module and is easy to get out of step. Every copy of database records, whether into the heap or into another area, should go through one allocation path. Callers get the same results as today, and the modules stop second-guessing the storage layer about how to treat the heap.

In this file, copy_arrays deep-copies the restrictions, actions and nusers arrays of a record into a given stg_area_t. It allocates through a local allocate helper and copies strings through copy_text. Both branch on STG_AREA_HEAP, using stg_malloc or stg_strdup for the heap and stg_alloc or stg_area_strdup otherwise. The attribute-type module has an identical allocate helper for its value holders and enum arrays. The duplication exists only because callers decide how to treat the heap area, which is the storage layer's job.

I intend to delete the helpers and call stg_alloc and stg_area_strdup directly for every area, keeping copy_text only for its null-to-empty-string fallback. Keeping a shared helper in a common header would be another option, but it would still leave callers deciding about the heap. This only works if stg_alloc and stg_area_strdup handle STG_AREA_HEAP correctly. I still need to check that they do. I also need to check that memory they return for the heap is released by the same routine trtype_free_info and the attype free path use today, which presumably pair with stg_malloc. If they don't match, the storage layer has to change along with this.

The failure behaviour stays as it is: a null return still stops the copy and leaves the partial result in *copy for the caller to free, and counts are set only after each array is copied. Tests should copy a record with non-empty arrays, including a null nusers entry, into the heap area and into a non-heap area. They should compare the contents and free the copies without errors. A simulated out-of-memory partway through should still leave a copy that can be released.